Log reasons and parsed text can end up as invalid UTF-8. When malformed JSON has a non-ASCII byte outside a string, the parser's message quotes that raw byte. A pattern from the configuration with a stray byte in a key name also seems to break the reason. Every reason should be one short line of valid UTF-8, whatever the input or configuration. Two more cases need a defined outcome. A log machine number too large for a signed 64-bit integer should never count as a configured machine. Fields the bridge does not read should be accepted whatever JSON they hold.

Today `one_line` cuts the raw message to `kMaxWhy` bytes with `cut_utf8`, blanks control characters, and appends "..." when it cut something. It never checks that the bytes are valid UTF-8. That matters because the JSON parser's error messages quote what it last read. For `{"title":é}` the quoted token is the lead byte 0xC3 on its own, and `[\xFF]` quotes 0xFF. Those bytes pass through `one_line` unchanged, so the reason itself becomes invalid text.

`shown` has a related weakness. It dumps the value with nlohmann's default error handler, which probably throws on invalid UTF-8. Its comment assumes the input was repaired earlier, but a pattern from the configuration was not. So `{ti\xFFtle}` would likely throw instead of producing "unknown key".

I want to fix both at the point where a reason is built, not at each source. In `one_line` I run `repair_utf8` first and then cut the repaired text. The "..." check then compares against the repaired length, because a replacement U+FFFD takes three bytes where it stood for one. In `shown` I dump with `error_handler_t::replace`, so a bad configuration byte comes out as U+FFFD. The test should expect exactly EF BF BD inside `"ti…tle"`. Repairing the pattern when it is loaded would also work, but the error would then report something other than what was configured. Catching the problem in the formatter also covers messages from the parser, which I do not control.

Every reason now goes through `repair_utf8`, so I add an ASCII fast path to it. It copies eight bytes at a time with `memcpy` and stops at the first word that has a high bit set. Most input is plain ASCII, and the full sequence check then starts at the first word that is not. The include changes from `<cmath>` to `<cstring>`, and `kMaxDepth` becomes a `size_t` so it compares cleanly with sizes.

The JSON reading is becoming reader-driven, so members nobody asks for should be skipped rather than type-checked. The test builds a PAD document full of such members: `next` with a numeric title and a string length, `service` as an array with an object inside, `now.year` as an empty object, and a nested `now.now`. It must still parse as ok with the real title. A machine number of 18446744073709551615 probably wraps to -1 today and matches a configured -1. It should instead be ignored, with the reason "log machine 18446744073709551615 is not followed", and the number must be kept unsigned in that message.

In the tests, `expect_well_formed` gains a strict `valid_utf8` check on every text value and on `why`. That check rejects C0 and C1 lead bytes, leads at F5 and above, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. That way the property covers every existing case, not only the new ones. The new malformed-JSON cases pin down that "malformed JSON" still heads the reason while the quoted byte is repaired. The fuzz harness checks are marked not to feed coverage, so the fuzzer steers by the parsers alone.